When a table's stored offset is damaged so that one of its records seems to lie past the end of the file, rewriting that table from its readable rows makes the file much larger than it needs to be. The new chunks are placed after the whole gap that the bad offset implies, instead of right at the old end. The rewrite should grow the file only by the new chunks it writes. If the rewrite is cut short at any point, the table must either be refused with the same salvageable rows or be fully rewritten. It must never read a row out of the newly written bytes, and other tables must stay untouched.

A damaged offset can make a table claim contents past the end of the file. Today, `RewriteDamagedTable` guards against this through the structure map's `PartsToNote`. That notes a byte where the old table's lost content begins. If the rewrite is cut short before the new header lands, the old header stays refused and nothing from that byte on counts as one of its rows. The cost is that the new chunks must go around the noted byte. When the offset points thousands of bytes past the end, the file grows by that whole gap, not just by the record tab and index tab chunks the rewrite actually needs.

The protection can live in the old header instead of in a noted byte. Before writing anything new, I mark the old header with the file's current size, flush, and only then write the table again. The move-mark bytes already exist in the header. A value below every real entry number can name an offset instead, so a rewrite mark needs no new header field. The mark is valid only between `kFirstFreeAt` and the int32 maximum. `InitStructures` then refuses a marked table, with a message saying nothing from that offset on is a row of it. The file checker reports the same thing instead of treating the bytes as a move mark. `PartsToNote` needs to know the replaced header is marked, so that it notes no byte for it. The new header carries no mark, so a completed rewrite leaves nothing behind.

I only mark when it matters. The table's first lost content must lie strictly past the file size, and no noted part may already sit on that byte. Other cases keep the existing noting path. For that test I need a way to ask the map where a table's lost content starts: the first byte past the file size or on a noted lost part.

There are edge cases around each cut point. A cut before the mark is written leaves the original damaged file, which is refused and salvages to the same rows. A cut after the mark but before the new header leaves a refused table. Salvage then has to ignore everything from the marked offset on, even though new chunks now sit where the damaged offset points; that is exactly the case where a row could otherwise be made from new bytes. A cut after the new header leaves a plainly readable table. There is also a separate concern. If the replaced table's structures are all freed for reuse, a kept row's blob area whose stored bytes are in the file could have its trailing padding taken by a new chunk. `ReservedPast` should keep such areas reserved.

The test damages the second record tab entry of "items" so it points 3000 bytes past the end. A salvage dump must report "2 rows read whole, 1 rows left out", and I keep its output as the expected rows. Then I loop, cutting the rewrite after write n through the faulty stream owner, until a run completes without the cut firing, bounded at 64. After each run, a plain dump of "items" either succeeds and matches the salvaged output, or a salvage dump succeeds and matches it. The "other" table's dump must be unchanged every time.

On the completed run, the plain dump must succeed. The file must have grown by exactly one record tab chunk plus one index tab chunk per index. That pins down that the gap is no longer paid for. The test needs the table IO owner, the rewrite entry point, the test byte helpers and the database fixture support for running the tool.